The case-folding helpers for registry keys and INI names currently belong to the settings code. The in-memory registry and the INI text handling depend on settings for this one piece. Folding should be a shared platform service that both call, so they no longer reach into settings. Matching behaviour must stay the same.

This file keeps registry values in a map keyed by a folded string. MakeKey joins the key path and value name with a slash and runs FoldName over the result. RegEnumerate folds the key path the same way and then walks the map from lower_bound for as long as keys share that prefix. Both helpers come from settings/NameFold.h. The INI code uses NameEqualNoCase from the same header for sections and keys. That ties low-level storage to the settings layer. The platform layer, which already provides Utf and will provide host paths and local time, is the more natural home. So I'm moving the folding header under platform and calling platform::FoldString and platform::NamesEqualIgnoreCase.

Enumeration only works if the platform fold matches the old FoldName exactly. Stored keys and lookup prefixes are both computed through the same function, but any change in how characters are folded would make lookups miss. Every caller of the old header needs updating, including the INI code, and any remaining users still need a look. Tests should pin down mixed-case set-then-get and enumeration under a differently cased key path. They should also cover an INI section or key lookup that ignores case.